The MIDI encoder's types still use the old T-prefix naming (TMidiSong, TMidiNote and the internal event struct), while the rest of the project is moving to plain names like MidiSong, Noise, Painter and ConsoleCapture. Callers such as tests and benchmarks build songs with these types, so the public names must change with them. The result should be consistent naming across the tools namespace, with identical MIDI output.

EncodeMidi takes a song description and gathers timed events into a local vector: one tempo meta event, program changes for any channel with a non-zero program (and always channel 0), and a note-on and note-off pair for each note. The order field puts note-offs ahead of note-ons that fall on the same tick. The events are stable-sorted by tick and then order, and written with variable-length delta times. None of this logic needs to change. The only problem is naming: the header declares TMidiNote and TMidiSong, and the anonymous-namespace event struct is TEvent, which no longer match the project's unprefixed style.

I'm renaming the public structs in the header to MidiNote and MidiSong and updating the EncodeMidi declaration to match. In this file I'm renaming TEvent to Event, changing the events vector, the sort lambda and the output loop to use it, and leaving behaviour alone. Event sits in an anonymous namespace, so the short name should not clash with anything outside this file. Callers that reach tools::TMidiSong need updating too, which probably means the mixer benchmark, the report tests and the key-command tests, and a search for any other users. No new test is needed. The existing tests that encode a song and play it back already cover the output, and they should pass with only the type renames.